Today nothing reaches the worksheet file until "Save now" or exit, so a crash or power cut loses everything since then. A logout, which sends SIGTERM and soon after SIGKILL, can also lose work: the exit save may ask a question or show an error box that nobody answers. Every change in the window should be on disk as soon as it is made. A signalled exit must never wait on a box, and whatever it cannot write where it belongs should be kept elsewhere and mentioned once at the next start. The minute update should match a full recalculation and should not re-read the settings file every minute.

At present the worksheet is written only by `saveWorksheet()`, run by "Save now" and on exit. It runs synchronously on the GUI thread, asks `askAboutChange()` when the file changed on disk, and reports failures through message boxes. The live update test even pins this down: after the switch starts a period and an hour and thirty-five minutes pass, it expects the worksheet file not to exist. A SIGTERM leads to the same exit save. If that save needs an answer or hits an error, a box waits until the SIGKILL that follows a logout, and the work is lost. `FormCreate` also notes that the working hours are read again each minute from `settingsPath()`, so an edit to the settings file behind the program's back, or its deletion, changes the tooltip mid-run.

I want Start, Stop, Update, Insert and Delete each to trigger the same save as "Save now". Saving a large worksheet on every keystroke-level change must not block the window, so the write should happen on a thread of its own from a copy of the rows. `isSaving()` then gives tests something to wait on. Reporting stays on the GUI thread once the thread ends. Copying the rows and writing in the background is simpler than keeping a separate dirty flag and a debounce timer, and it keeps a single code path for every save. The first save still keeps the start-up file as `.bak`.

The question about a change on disk is the risky part. It is a nested event loop, so the minute timer and a signal can both arrive while it is open. Neither may ask a second time. A timer tick during the question should be saved once the answer comes. A signal during the question should let the answer count and then end the program. If the answer is Cancel, the file on disk stays untouched and the window goes to the recovery file. When a save fails, for example because the folder has vanished, the change stays in the window with the switch still on, one message is shown, and the next change saves everything.

For a signalled exit I take `XDG_STATE_HOME`/Worktally as the place for what cannot be saved. That covers a worksheet unreadable at start, a read-only file, and a file changed on disk. The name is "Hourbook <date> <hhmm> unsaved.csv", with " (2)" for a second exit in the same minute. No message and no question may appear then. The next start says once where the worksheet was kept, and a later start does not repeat it. Under a file size limit, no half-written recovery file may remain.

The minute update should work out only the running row and still agree with a full `recalculateWorksheet`. That has to hold when a row has been inserted above the running one, when a nominal time has been typed into the grid, and when the run crosses midnight. The working hours should be read once at start into a member and again only after the working hours dialog's OK.

The tests need their own state folder per session, so an RAII guard sets `XDG_STATE_HOME` and restores it afterwards. They also need helpers to serialise the window with `SaveToCSVStream` and wait until a file matches it. Existing tests that raced the old synchronous behaviour now wait for the save after clicking the switch. The live update test now checks that the file holds the period's start but not the later minutes.